The first algorithm (Gomory's first method) also demands that row slacks be integral. Today a problem typed as a formula or read from an LP file, where only the variables are stated integral, can be solved as a stronger problem than the one written. For example, x1 + 7x2 ≤ 17.5 comes back "unsolvable" where GLPK finds 23. Such problems should mean only what they state. They should be solved with their fractional rows scaled, and an LP file should write and read back as that problem. Old .tsk files keep their old meaning.

Today an LP file's meaning depends on the senses when methodCode is 1. With only ≤ rows the problem is solved as typed, so the written file carries the slack s1 to hold the integrality demand. With a ≥ row the solve doubles the row, so no slack appears. That asymmetry is the bug. A file that states x integral should never carry an extra demand on a slack, because nobody stated it. The problem should instead read as "rows to be scaled". The scaled row 9 ≥ 4x1 + 2x2 asks nothing more of x, whatever the senses.

The other changes suggest a scaleRows flag on the problem. RowsSolvedWithIntegralSlacks then returns nothing, NeedsMethodForm turns true wherever rows were named, and ToMethodForm multiplies the fractional ≤ rows into integers for the methods that demand integral slacks. I could drop the slack demand inside the method, but that would change what the algorithm is. Scaling keeps the method intact and makes it solve the stated problem. A formula or LP file sets the flag on reading. A .tsk file does not, because its old report and verdict must stay. Those keep the integral slacks, plus a stderr warning that names the rows and mentions --scale-rows.

In this test I loop over both sense sets, empty and a single GreaterEqual, with methodCode 1 and no marks. For each, the LP text must not contain s1. Writing to a temporary first.lp with WriteAnyProblemFile must succeed. Reading it back with keepSenses must give n == 2, the same constraints as written (not scaled ones), and scaleRows true. A sample .tsk file such as gomory1_small.tsk must read with scaleRows false, to pin down that old files keep their meaning. The CLI tests probably need updating too, since the warning now comes before the verdict on stderr.